Some workspace observation tests are flaky, most often when they run slowly under the sanitizers. They assume that the poll's first look at /proc has already happened after a fixed wait of 100 ms or 500 ms. When the machine is slow, the exec in the "read once more" test, the listing check, or the launch in the launch-and-quit test lands before that first look. The test then fails even though the code is correct. These tests should wait for the first look itself rather than for a guessed amount of time, so they pass reliably on slow builders.

Today three tests in this file pause the event loop for a fixed time and then act as though registration and the first poll of the fake or real /proc are done. ANewProcessIsReadOnceMoreInCaseItWasStillBecomingItsProg waits 100 ms and then performs the exec on pid 200. ListingsWhileThePollRunsTakeItsView waits 100 ms and then adds process 100, expecting the listing to show no applications. LaunchesAndQuitsAreReported waits 500 ms, launches one process and expects a Launched event for it. If the wait is too short, each of these goes wrong. The exec may be seen in the first look, in which case 200 is "ran before anyone looked" and not a launch. Process 100 may be part of the poll's view. The launched tool may be counted as pre-existing and never reported.

For the two fake /proc tests I can see what the first look actually touches. The poll reads each pid's environ file and lists the proc folder. inotify reports IN_CLOSE_NOWRITE once a file or folder has been opened for reading and closed. So I can build a small RAII watch: a non-blocking inotify fd with a watch on one path, and a waitUntilLookedAt that drives runEventLoopUntil until a read on the fd returns an event. For the "once more" test I watch proc/200/environ. For the listing test I watch proc itself, since no process exists there yet and the directory listing is the only thing that gets read. The watch must be in place before the StreamCollector subscribes, because subscribing is what starts the poll, and I don't want to miss the event. I also raise settleTime from 400 ms to 2 s. The exec has to happen after the first look but well before the look once more, and the gap between noticing the look and doing the exec is still timing-dependent. A wider window keeps that from racing on a slow machine. This way only ordering matters, not timing, which is better than simply raising the sleeps again.

The real-/proc test cannot be handled like this. Its /proc is the system's, so other processes read it all the time and inotify on /proc is not useful anyway. The first look also runs on its own thread, so nothing in the test can observe it. Here I reverse the logic: keep launching tools until one of them is reported. Each iteration launches one process and waits up to 1 s for a Launched event from any pid launched so far. There is an overall 60 s deadline, and the test asserts that some pid was reported. A process launched before the first look is correctly never reported, so retrying is the honest fix rather than loosening the expectation.

There are two edge cases in that loop. An earlier launch may be reported late, during a later iteration, so the check scans all launched pids and not only the newest. Once a pid is chosen, I kill that one and wait for its QProcess to finish by matching processId. processes.back() may be a different, unreported launch. The other launched tools stay running and are probably cleaned up by the fixture's teardown, which still needs a look. The Terminated check then targets the reported pid.

I factor the event search into a small seen lambda and build the launched event per pid. The new code needs includes for inotify, algorithm, optional and vector.

What the tests should pin down stays the same as before. A process that execs after the first look, within the settle time, is reported as launched. Listings taken while the poll runs follow the poll's view. A launched tool produces both Launched and Terminated events. The only difference is that these tests now wait on real ordering instead of sleeping.